Building an image writes two volumes from the same host paths, but each volume walks the folders and reads the files on its own. If a file or folder changes during the build, the two volumes quietly differ. A symlinked folder that points back up the tree is entered, so the walk can recurse without end. A build killed by Ctrl-C or a signal leaves a hidden temporary file beside the target that nothing ever removes. A file-size limit kills the process with no message. The build should fail cleanly in all of these cases and clean up after itself.

Today `BuildImage` makes a hidden temporary file with `mkstemp`, closes it, and then loops over the volumes. For each volume it builds a fresh `VolumeWriter`, which walks `request.hostPaths` again: it lists folders with `readdir`, sorts them, and uses `stat` to tell folders from files. So the directory listing and the file contents are read once per volume. If anything changes between the two passes, the volumes hold different trees or different bytes, and the build still reports success. Because `stat` follows links, a link to an ancestor folder is entered again and again.

I want to list the tree once, into a plan of source path and image path, and have both volumes copy from that plan. That settles names and order. It does not settle contents. Holding every file in memory for the second volume is out of the question, so the first volume records each file's size and a cheap digest while it copies. The second volume checks both and fails with a clear message on any mismatch. The digest only needs to catch accidental change, not resist tampering. Four 64-bit multiply-xor lanes over 32-byte blocks, plus a tail buffer for partial blocks, keep its cost small next to the reads. Using `d_type` where it is filled in also saves a `stat` per entry. When it is not filled in, I fall back to `lstat`. A link is then resolved with `stat`: a linked file is copied, and a linked folder is skipped. A dangling link fails with "cannot read".

For leftovers, an `atexit` hook or a PID in the file name would not do. Hooks don't run on a kill, and PIDs get reused. Instead I keep the temporary file's descriptor open (via `mkostemp` with `O_CLOEXEC`) and take a `flock` on it. The kernel drops that lock when the process dies. A later build then scans the folder for names of exactly the prefix plus six alphanumerics. It opens each with `O_NOFOLLOW`, checks it is a regular file, and unlinks it only if it can take the lock. Our own file is locked before the scan, so it survives, and so does any file a concurrent build is using.

For SIGINT and SIGTERM I install a handler while the build runs. It sets a flag, unlinks the temporary path, which is kept in a fixed `PATH_MAX` buffer because allocation is off limits in a handler, and then passes the signal on. If the previous disposition was ignore, it does nothing. If it was default, it restores it and re-raises. Otherwise it calls the program's own handler. Only one build per process may own the handlers, tracked with an atomic flag; a second concurrent build runs without them. SIGXFSZ is ignored only while its disposition is still default, so an oversized write comes back as EFBIG and becomes an error message. To let the build stop, the pump callback becomes boolean: it still calls `options.pump`, then reports whether an interrupt arrived. Both the lister and the writer check it on every step, and any failure after an interrupt is reported as "the build was interrupted by a signal". There is one more check just before the rename. `SaveImageFile` still gets the plain `options.pump`.

While I'm here, the flush failure should say why. I clear the store's error before `volume.Flush()` and append `store.lastError()` to the message. I still need to confirm that the store offers `ClearError` and `lastError` and that flush failures actually set them.

Tests should cover several cases. Changing a file's bytes between volumes, from the pump callback, fails with the "changed while the image was being built" message and leaves no temporary file. Keeping the same size but changing the content is caught too. A symlink loop finishes, a linked file is copied, and a dangling link fails. An unlocked leftover named like a temporary file is removed, while a locked one, a wrongly named one and a symlink are left alone. A SIGINT raised during the build under a program-installed handler reaches that handler, the build returns the interrupted message, and neither the temporary file nor the target appears. The previous handlers are restored afterwards.